External objects are named by atoms made from their link's address. When a link is finalised while a term still holds its atom, the link's memory is freed. A later object can then be allocated at the same address and get the same atom name. The stale term then reaches the new object. For example, killing through a reaped process's term can hit an unrelated new child. A term for a finalised object should never name a later object: using it should give a not-found error. Teardown should also leave no leaked memory behind.

Right now finalize_link takes a link already off the list, clears object_type and next, runs the type's finaliser and then calls QX_free on the link. Lookups accept an address only while its link is on all_links. That guards against freed memory, but not against reuse. The name comes from link_name, which is built from the address. If QX_register_external_object gets the same block back from QX_malloc, the new link sits on the list under exactly the name the old atom spells. Any term still holding that atom then resolves to the new object. QX_garbage_collect_external_objects is not the risky path, because take_if_unreachable only takes links whose atom is already gone. The risky paths are finalisations that happen while the atom is still alive, such as a reaped process.

One way out is to put a generation counter into the name. That would change the fixed LINK_DIGITS layout and everything that parses link names, and a counter can wrap anyway. Another is to delay the finaliser, but the finaliser releases real resources and must still run on time. What has to stay unique is only the address, and only while the atom exists. So I keep the finaliser where it is. Afterwards, if the link's atom still exists, I keep the small link struct on a separate retired list instead of freeing it. The struct is already cleared and off all_links, so lookups still reject it.

I factor the atom check into link_atom_exists, which uses init_atom_check(name, 1) so that it creates nothing. take_if_unreachable then uses the same helper. Retired links must eventually be freed, so free_forgotten_links walks the retired list and frees every link whose atom has been collected. I call it at the start of QX_register_external_object, before the malloc, and at the start of QX_garbage_collect_external_objects. Those are the natural moments after atom collection may have run. A retired address cannot be reused while its atom is still alive, because the block is never returned to the allocator until then.

Teardown needs its own step. At engine shutdown every term and the atom table go away, so all retired links can be freed regardless of their atoms. I add qx_free_retired_external_objects and declare it in the header. deinit_once calls it after deinit_database and before deinit_atoms, while the atom table still exists. Nothing would check it there, but the ordering keeps the reasoning simple.

Edge cases: the finaliser may itself register objects. That register call runs free_forgotten_links, which only touches retired_links and never all_links, and the link being finalised is not on either list until after its finaliser returns. Retired links cost a little memory per live stale atom, and that memory is bounded by how many such atoms exist.

The test has to defeat the sanitizer's allocator, which holds freed blocks back and would hide the bug. I install memalloc hooks with a recycling allocator that hands back the newest freed block of the requested size. I run the test in a forked child because the hooks are process-wide. The test kills and reaps a sleeper, starts another one, and kills through the old term. That must give QXIO_E_NOT_FOUND. A non-blocking wait on the new child must then report flags of 4096, showing the new child was untouched.